The whole-report tests are uneven. One test only pins the list of report sections and their progress numbers, which the unbound-service test already largely covers through the progress the user actually sees. Meanwhile, the three motherboard error prompts in the unbound-service test are checked only for their text, not for their box style or title. The tests should check what the user sees and drop the redundant check.

At present, SectionOrderAndProgressValues asserts that report::reportSections() has 22 entries and lists their progress values, ending in -1. UnboundServiceShowsEverySectionsFailureHandling already records the progress shown during a run, up to 100. It also checks the prompts: three "Error: try to get motherboarddata in Modul 'MB'" messages and then the saved-file notice. That observed sequence probably pins the section order better than the internal table does. The table test mostly repeats it and ties the suite to the -1 sentinel. I'll drop it rather than keep two sources of truth. The other test files are being folded together in the same spirit.

The gap is that the error prompts are checked only by text. If the error boxes lost their style or title, nothing would fail. So for each of the first three entries of scope.ui.messages, I'll expect style 16 and title "Tallyquest". The fourth message is the save notice, and I'm leaving its style unchecked because the lines don't settle it. The existing ASSERT_EQ on prompts() guarantees at least those three entries exist before I index into them.